The test for the senior-only special obligations section only checks that junior lecturers are refused that one menu entry. Nothing confirms that the other workload fields stay open to every lecturer, so an over-broad position restriction could go unnoticed.

The test SpecialObligationsOnlyForSeniorPositions checks the refusal side only. When a non-senior lecturer opens the special obligations entry, the dialog helper records one message, that only "Lektor Kepala" or "Profesor" may access it, and the main window stays visible. It never checks that the restriction is confined to that one entry. If the position check were widened by mistake, for example by putting it in shared menu-handling code, every other editor could be blocked and this test would still pass.

I'll extend the test using the same lecturer fixture. It clicks menuButton2, menuButton3, menuButton4 and menuButton6 in turn. For each, it expects no dialog text and a visible workload::WorkloadEditor, then clicks workloadBackButton so the next iteration starts from the main window. The button name goes into each failure message so a failure points to the right button. This probably needs no production change, but I still need to confirm that those four buttons map to the editor and that the back button returns to the main window.